The preview player widget talks to Qt Multimedia directly. It picks the default sound device itself, negotiates the sample format, converts the volume slider to a linear factor, and temporarily swaps Qt's global message handler to hide the sound-server chatter. It also builds the decoder directly, so it assumes media support is always there. I want the widget to get decoding and sound only through the media module. Where that module is absent, opening a file should leave the panel in the failed state instead of breaking. Sound failures must still reach the widget, but only for the file that is currently open.

Right now OpenSound calls DefaultSoundOutput. That helper installs QuietHandler as the Qt message handler around QMediaDevices::defaultAudioOutput(), so warnings below critical that start with "PulseAudioService:" are dropped, and then it puts the previous handler back. OpenSound then builds a QAudioFormat. The rate is clamped to 8000..192000, the channels to 1..2, and the samples are Int16. If the device rejects that, it falls back to the device's preferred format, keeping Float or forcing Int16, and gives up if even that is unsupported. It tells the Playback the chosen format, creates a player::AudioOutput, and connects its Failed signal to OnSoundFailed. ApplyVolume converts the slider from a logarithmic to a linear scale with QAudio::convertVolume. All of this ties the widget to Qt Multimedia, and Open simply make_unique's a Playback as if decoding were always available.

I want the widget to hold only interfaces. Playback becomes something obtained through a factory, Playback::Create, which returns nothing when the media module is missing. In that case Open sets PlayState::Failed, calls update(), and returns early, so it never reaches SetFrameArea on a null object. Everything about the device moves behind a static player::SoundOutput::Open: choosing the device, negotiating the format, and quieting the sound server's log. It takes the file's rate and channels, the Sound() fifo and the Clock(), and fills in a SoundFormat telling me what it settled on. Volume goes through SetLoudness(m_volume, m_mute), so the curve and muting live next to the device. I could keep a QObject with a Failed signal, but then the module's interface would have to be Qt-aware. A plain callback keeps it neutral.

A plain callback has two consequences. First, it may fire on the module's own thread. So it only posts a queued QMetaObject::invokeMethod with this as the context, and OnSoundFailed runs on the GUI thread. Second, a failure may land after the user has already opened another file. The old connection died with the old AudioOutput; a queued call does not. So I capture m_generation when opening and compare it before acting, and a stale failure is ignored. Capturing this should be fine, because the widget owns m_audio and Qt drops queued calls whose context object is gone. I should still confirm that SoundOutput stops calling back once it is destroyed.

The order changes slightly. Before, SetSoundOutput ran before the sink was created. Now the output opens first and Playback learns the format afterwards. The device may start pulling from the fifo before the decoder fills it. That probably just plays silence, but I need to check how PcmFifo behaves when it is empty. If no device or format can be found, OpenSound still returns false, and the existing fallback to the system clock stays as it is.

Elsewhere, the header's forward declaration and m_audio's type move to SoundOutput, and the header's comment should stop mentioning QAudioSink. The QAudio, QAudioDevice and QMediaDevices includes go, along with the handler helpers. Callers of HasDecodableVideo in the main window and step one move from the player's probe to platform::media. The decoder implementation turns into a FilePlayback subclass of the interface.

A test should pin down several things. Opening a file without the media module leaves the state Failed and nothing crashes. The format that SoundOutput reports is exactly what reaches SetSoundOutput. A sound failure raised after a second Open does not trigger OnSoundFailed for the new file, while one raised for the current file does. Muting gives silence whatever the slider says, and sound failure still falls back cleanly to the system clock.